The NetworkFilter headers all sit in one flat folder. That hides which code belongs to the app, which to the daemon and which to both. FilterConfiguration also lives under FilterManager. The headers should be grouped by role, and every includer, this test included, should build against the new locations.

This test pulls Database, FilterStatusFunction, GeneralAppInfo, IPCClient and IPCSocketPath straight from the flat NetworkFilter folder, and FilterConfiguration from Platform/FilterManager. Once the headers move into role folders, these paths no longer resolve. Database belongs to the daemon. GeneralAppInfo and IPCClient are app-side. FilterStatusFunction and IPCSocketPath are shared between app and daemon. FilterConfiguration gets its own Platform/FilterConfiguration folder. So the fix here is only to update the includes. I could keep forwarding headers at the old paths or add extra include directories, but that would keep the flat layout usable and defeat the reason for the split.

The same update has to reach every other includer: the extension entry, the IPC and link tests, the filter-object and classifier tests, the database tests, the benchmark and the store test program. The build system probably needs its source lists checked against the new folders too. No behaviour changes. A clean build of this test and all the others is the real check, and the existing assertions should pass unchanged.